The component catalog sources have drifted into an uneven style. Many lines run far past a sensible width: long conditions, message concatenations, function signatures and the CheckFormula loop. Some if/else chains are squeezed onto one line each, which makes their branches hard to follow and to annotate. Reviews and side-by-side diffs of this code are painful. I want the catalog code, the picker dialog, the library wrapper and the catalog tests brought to one consistent layout with a fixed line width. Behaviour, messages and file formats must not change at all.

Today the catalog code mixes two habits. Some lines are carefully wrapped. Others run on until the statement ends. The push_back in SplitTabs, the lambda in HasControl, the digit-scanning condition in CheckFormula, the "3 fields expected" and "8 fields expected" messages in LoadCatalog, and the paired declarations of table and index paths in RefreshIndexes are all well beyond what fits in a review pane. ReadOrigin and the enthalpy/density/origin/validation chain in LoadCatalog put an if, its else-ifs and its else each on one line, with the statement glued to the condition. The problem is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I would rather not hand-wrap these lines. Doing it by hand would only fix today's instances and invite the next drift. Running the project's formatter over every affected file is mechanical and repeatable, and anyone can check the result by running it again. That means accepting its choices even where I might have wrapped differently. It breaks multi-branch if/else chains onto separate lines but keeps a lone guard like the empty-formula check on one line. It splits short one-line functions such as Q and FormatValue in the picker dialog into full bodies. It aligns continuation lines under the opening parenthesis or the first operand. In the test file it also column-aligns the braced initializer for the "Mine" component, which looks a little odd but is harmless.

The main point to get right is that nothing observable moves. String literals must come through untouched, because tests and users see exact texts such as "the formula is longer than 255 characters", "origin must be shipped or user" and "the formula holds an unreadable number". The formatter may break a concatenation between operands, as it does for "the formula holds the character '", but it must never split inside a literal. Some test data rows are single literals that reach the width limit, and they have to stay whole rather than be cut. Wrapping the unbraced if/else chains in ReadOrigin, CheckFormula and LoadCatalog onto separate lines keeps each branch a single statement, so the else still binds to the same if and the logic is identical. The same holds for the two renumbering loops in SaveCatalog, which become one statement under each for header.

Declarations split across lines, such as classTable with classIndex and table with index, are still one declaration with the same initializers. The reformatted SaveCatalog concatenation still produces the same tab-separated columns in the same order, ending in the origin field and a newline. So the on-disk tables and the indexes keep their byte-for-byte layout.

Beyond the catalog file, the same pass covers the picker dialog (the delegate's paint signature, the pen colour expression, CurrentClass's conditional, the header labels) and the Pick return in the library wrapper. The catalog tests get the same treatment too, so the whole area shares one style and the next run of the formatter leaves everything unchanged. Other files that include these headers probably need nothing, since no declaration changes, but I should still look at whether any headers fall under the same pass.

No new test is needed, because there is no new behaviour. The existing catalog tests are the right check. The damaged-rows test pins the per-line error messages, the round-trip test pins the saved table and index contents, and the validation-and-search test pins the checks. All of them should pass unchanged after a clean build. A second formatter run should report no differences, which confirms the layout is stable.